The hand-stepped test clock is meant to behave like the real clocks, but it keeps its own copy of the rules and has drifted from them. When it reaches one stop time it leaves the other armed, so a stale automation stop can end a later run. It accepts a time past the end of the day. Fed timecode moves it even while stopped and never stops it at a stop time. Tests and headless demos built on it can therefore pass while the driver behaves differently. The test clock should follow exactly the same clock rules as the driver and the binding's software clock.

Today ManualClock holds its own fields_, stop_, automationStop_ and frameIndex_ and reimplements every rule by hand. advanceFrame advances by 33 or 34 ms outside Timecode mode and wraps at MS_PER_DAY. It checks stop_ and automationStop_ separately, and each check clears only its own value. The binding's SoftwareClock clears both stop times together when either one is reached, and its comment says this is so a stale one cannot end a later run. The driver's setTime rejects a time of MS_PER_DAY or more, and the software clock does too. ManualClock does no such check and stores stopTime as given. feedTimecode sets the time and the receiving status unconditionally, so a stopped clock in Timecode mode still moves. The stop times are never checked on that path.

The cause is plain duplication. The driver, SoftwareClock and ManualClock each carry a private version of the same small state machine, and nothing makes them agree. I am moving the rules into one shared type, common::ClockRules, which the driver and SoftwareClock adopt in the same change. ManualClock then holds one ClockRules and forwards to it. I considered patching ManualClock's three divergences in place, because the code around them is small. But that only leaves a third copy that can drift again. The whole point of this clock is to stand in for the others, so sharing the code is the only form that stays honest.

After the move, read returns clock_.reading(). setTime, setState and setMode return what the rules return, so a time past the day or an out-of-range state or mode is refused the same way the driver refuses it. The enums are cast to int32_t for the calls. advanceFrame becomes clock_.internalFrame(), the same call SoftwareClock::tick makes. setAutomationStop forwards and still returns true. stopTime() and automationStopTime() read the rules' stopTime and automationStopTime fields. The ClockMode, ClockState and NO_TIME using-declarations and the local frameStep helper go away, since nothing in this file needs them any more.

feedTimecode should follow what the driver does with received timecode. It always notes that timecode is arriving. Only while the clock is running does it take the time, with the frame count derived through TimeValue::fromMilliseconds, and then end the run at either stop time. Feeding timecode to a stopped clock therefore updates the status but leaves the time alone, which is a visible change for any test that relied on the old behaviour. Those tests need a look.

Some edge cases need care. The failing_ switch must still short-circuit every setter before it reaches the rules, and setTimeCalls_ must still count only non-failing calls. The lock stays a leaf, because ClockRules takes no lock of its own. I am also updating the header comment to say it keeps the shared rules, including that a state change clears the stop times, and that any thread may call it.

Tests should pin down several behaviours. Reaching the ordinary stop time also clears a pending automation stop, and vice versa. setTime with a time at or beyond MS_PER_DAY fails and leaves the time unchanged. Timecode fed while stopped sets the receiving status but does not move the time. Timecode fed while playing past a stop time stops the clock. Changing state to Stopped clears both stop times. Finally, setState and setMode reject values the driver also rejects.